Repainting the code editor is slower than it should be, most noticeably when scrolling or redrawing a full window of highlighted text. Every row costs a stream of separate GDI calls. Each style run gets its own text-out, even when neighbouring runs look identical or are only spaces. The gutter, the strip left of the text, the right-margin line and the empty area below the text are filled row by row. The DC's font and colours are set up again for every row. I want the same picture drawn with far fewer calls, with bookmarks, selection, underlines, margin lines and printing unchanged.

Right now `DrawLines` walks the visible rows. For each repainted row it calls `DrawGutter`, which fills the gutter cell, draws its white separator with `VLine` and then any glyphs. It fills the strip between gutter and text, then calls `DrawRowText`. `DrawRowText` builds a fresh `TDcState`, which sets the background mode and reselects the font, and issues one `ExtTextOutA` per entry in `runs_`. It also draws the right-margin `VLine` for its own row. Below the last row a second loop repeats the gutter, background and margin line one row-height at a time.

The cost is in the number of calls. A row with many short tokens, or with whitespace split into its own runs, pays one text-out per run. Everything that sits in the same place on every row is drawn once per row: the gutter background, its separator, the left strip and the margin line.

My plan has three parts. First, `DrawLines` owns one `TEdDcState` for the whole paint and publishes it through a `dcState_` pointer, which a guard clears again. `DrawRowText` reuses that state when the DC matches and builds its own otherwise, so printing to another DC still works. The struct has to move out of the anonymous namespace, since the header only declares it. Second, consecutive runs are merged into groups. They merge when they are adjacent and share a background, and either have the same font bits and foreground or are blank. A blank run only counts as blank when its font neither underlines nor strikes out, which is the `bits & 12` test. When a blank group gains text, it takes that text's look. With more than two groups, the longest group's look is drawn across the whole row span in one call. Only groups that differ from it in background, or in font bits or foreground when they have text, are drawn again on top. Third, the shared vertical pieces are collected into spans of adjacent repainted rows. Each span gets its gutter, separator, left strip and margin line drawn as single fills, and the area below the text becomes one span and one fill.

Some edge cases need care. Gutter glyphs are now drawn after the row text, while the shared state still has a text font selected. The second-mark digits would therefore take that font, so `DrawGutter` has to select `SYSTEM_FONT` around its `DrawTextA` and restore the old one. `DrawGutter` also no longer paints the background and is only called for rows with `Marks` or `Marks2`, so the null-row path goes away. The colour cache is only correct if nothing else changes the DC's colours behind it. `DrawGutter` restores what it sets, but `Fill` still needs a look to confirm it does not touch the text or background colours. After a merged draw, `x` must end at the far edge of the last group so the rest-of-row fill starts in the right place.

The one-pixel separator and margin line become `Fill` rectangles instead of `VLine`. That should match as long as the solid pen is one pixel wide. The dotted wrap-column line stays per row, because its dots must keep their pattern. The header needs `TRunGroup`, `groups_` and `dcState_`.

Tests should compare rendered pixels for rows that mix styles, selections, underlined or struck-out spaces, disabled state, the right margin, bookmarks and second-mark digits, and the area below a short text. A partial repaint where the repainted rows are not adjacent should check that the spans break correctly. Printing should still produce the same output through its own DC.